When creating a zip writer runs out of memory for one of its I/O buffers, the failure can leave an empty archive on disk. It can probably also go wrong earlier, when the cleanup reaches for a part that was never stored. The leftover file also pushes the next attempt to "name 2.zip". A failed creation should always throw cleanly and leave nothing behind, whichever buffer allocation fails and whether the archive file already exists. A test should cover every such failure point.

Today the catch block in the CVNZipFileWriter constructor unlinks `_zipPart->path()`. That assumes `_zipPart` is already set whenever something throws. A buffer allocation can fail at several points, though. When a buffered handle fails while wrapping the archive file, it has already taken the part along with it, so there is probably no `_zipPart` to ask. The archive file may still exist on disk, under the path the writer chose. My fix is to unlink `part->path()` when the local part is still held, and otherwise fall back to `_path`.

I keep the existing approach, where the handles close as they unwind and one unlink in the catch block removes the file. Adding a separate scope guard for each handle would spread the same cleanup over several places. The edge cases are these: the failure comes before the file exists, so the unlink finds nothing; the archive's own buffer fails after the file exists; or the spool's buffer fails after the archive is fully set up. Each case must remove the file, and none may touch a null pointer.

To test this, I replace the global `operator new` in the test binary. It counts only allocations at or above a buffer-sized threshold and throws `std::bad_alloc` once the configured count runs out. A negative count disables it, so other allocations are not affected. The library frees with its own `operator delete`, so my replacement allocates with `malloc` to match. The test raises the number of allowed allocations one at a time, starting at zero, until construction succeeds. After each failure it resets the counter before asserting, so gtest's own allocations are not affected. It then checks that neither the archive nor "out 2.zip" exists. At the end it requires at least two failures, because both the archive's buffer and the spool's come after the file exists, and it requires that the archive finally exists.